The comment on endGestureForOutsideChange says only that committing the open transaction records nothing when nothing changed since it began. That does not tell a reader what actually gets recorded after a host restore, during an undo or redo, or in other cases. It should spell out each case.

Today the comment ties the outcome to one condition: nothing changed since the transaction began. That is misleading, because a drag or nudge series usually has changed something by the time an outside change replaces its anchors. What stays out of the history depends on why the gesture ends. After a host restore, the transaction probably starts over from the restored state, so the commit finds nothing to record. During an undo or redo nothing is recorded either. In any other call, the edit the gesture made so far becomes a step of its own. I still need to confirm each of these against the transaction code before I write them down as fact.

I am keeping the explanation of why the window calls this on a restore while Spline mode is still shown. If a switch to another mode deactivated it instead, it would end a drag by handing its anchors from before the restore to the function. This is only a comment update, so no code changes here. The tests that pin the behaviour belong in the restore tests, which check that a restore records no step and leaves Spline mode to fit the restored curve.